The list-browsing state (current list page, site page, slot base, the list's picture addresses, page count, mode and record caption) lives as loose fields in the program's one flat state object, alongside everything else. The list-paging code also takes its own browse-only context type, which carries site addresses as flat fields. This makes it hard to tell which fields belong to the template list, and hard to share one context between forms. The list's state should be grouped as one unit, and list paging should run on the common forms context. Paging behaviour must stay exactly as it is.

Today the paging tests reach straight into the state for the list's fields: `state.listPage`, `state.listSitePage`, `state.listSlotBase` and `state.listImageUrls`. Their sibling tests also use `listMode`, `listPageCount` and `listRecordCaption`. The fixture's `allList()` helper returns a `BrowseContext`, and the template-list test reads `ctx.templateBase` as a plain member. Every `list*` field sits at the top level of the state, next to whatever the search view and the start-up step keep there. Nothing marks these fields as one group that loads, pages and resets together.

I plan to move these fields into a `list` member of the state. Accesses then read `state.list.listPage` and so on. The paging functions will take the shared `forms::Context` in place of the browse-only type, and the site addresses move behind `ctx.sites`, with the template base read through `templateBase()`. I keep the existing field names inside the group, `listPage` and the rest, rather than shortening them to `page` or `sitePage`. A shorter name would read better, but it would change every use at once and make a pure move harder to check. Renaming can come later, on its own.

I could instead have added accessor functions on the flat state, or handed the paging code only a reference to its sub-state. Accessors would hide the fields, but the tests do more than read. The `BarActsOnTheListOnlyFromTheEditPages` loop writes `state.list.listPage = 2` to reset between tabs, so the group has to stay a plain, assignable aggregate. Passing the sub-state alone would not work either: paging also needs the form and the site addresses, and those come through the context.

The paging tests need no change in behaviour, only in how they reach things. The expected values stay as they are. Those include the 45 picture addresses for an all-list site page, the captions "5/185", "12/185" and "185/185", the disabled flags, and the targets with `pn=2`, `pn=3` and `pn=37`. Slot bases such as 18 for the short site page, and 0 after `firstPage` in latest mode, also stay. The clamping cases keep asserting page 1 and site page 1 where low inputs jump to page 1, and page 185 and site page 37 where a large one clamps to 185. The empty-site-page case must still clear `listImageUrls` while leaving the boxes untouched and still moving the page to 6.

Other code has to follow. The template-list tests, the search tests and probably the list fixture's helpers (`context()`, `loadAllList`, `nextPage` and the rest) need to take and build the new context type. Each piece of production code that reads the list fields needs the `list.` prefix. I should also check whether the search state or the start-up code touches any `list*` field, so that nothing still points at the old flat layout.

As for what the tests should pin down, the existing paging assertions already cover the moved fields from both the read and the write side. If every one of them holds against `state.list.*` with unchanged values, the grouping has moved the fields without changing what paging does. The assertion comparing `listImageUrls[0]` with `ctx.sites.templateBase()` plus the thumbnail path also checks that the context's template base is the same address the list code resolves against.